The menu reserves its key with a lock file so that a second menu cannot start on the same key. The reservation should be let go by the system the moment a menu dies. A name at the lock's place that is not a plain lock file, such as a link, a file with a second name or a database this process holds, should be refused. When the key cannot be reserved, the message should say why instead of only naming the lock file. The menu should behave like the rest of the program, which now takes its turns the same way.

Today `ServerMenu::Avvia` builds a `QLockFile` on `NomeBloccoMenu(cfg_.chiaveMenu)` with `setStaleLockTime(0)` and one `tryLock(0)`. A `LockFailedError` becomes the "Un altro menu è già in esecuzione" message. Any other failure becomes a generic message that names the lock file and gives no cause. Whether a dead menu's lock is later treated as stale rests on the lock library's own checks, not on the system. The settings-file code is leaving `QLockFile` for a shared flock-based turn, `BloccoFile`. Its lock lives on an open descriptor, so the kernel drops it when the process dies. It also checks that the name is still the same regular file with a single name.

I will take `BloccoFile::Prendi(nomeBlocco, 0, "Menu", 0600)`: one try, and a file only its owner can read. The door can raise `ErroreRun` for a name it refuses, so I catch it and report `e.descrizione()`. If the turn is not taken, `Errore() == EWOULDBLOCK` keeps the existing "another menu" text. Every other cause adds `Motivo()` to the file name, for example a link at the name (ELOOP) or a second name (EMLINK). EWOULDBLOCK needs `<cerrno>`. On failure I assign a default `BloccoFile()` so that nothing is held. The member `blocco_` in the header changes from `std::unique_ptr<QLockFile>` to `BloccoFile`, and any other use of it still needs a look.

Tests should pin down four things. A second menu on the same key gets the "already running" message. A menu started after one was killed takes the key. A symlink, or a hard-linked file, at the lock name is refused with its reason. The lock file this menu makes has mode 0600, less the umask.